When an archive file cannot be opened because it has zero bytes, or because extra data remain after its last record, the user gets a vague message that does not say what is wrong. Each of these two cases needs its own clear message, in both Russian and English, so users can tell an empty file from a damaged one and act on it.

Today the message table has a pair for each file failure it knows about, among them FileTruncated, FileDamaged, FileTooLarge and FileIoError, each a TTextPair of Russian and English text. FileErrorText maps TFailure values to these. An empty archive, or one with bytes trailing its last record, probably ends up under the damaged or truncated message, which misleads the user. The archive reader will report two new failure kinds, TFailure::Empty and TFailure::Overlong. So I add FileEmpty and FileOverlong next to the other file messages. I also add the two cases to FileErrorText's switch, just before Damaged, each returning its pair for the chosen language. I am adding specific messages rather than reusing FileDamaged because an empty file is not corrupt, and naming trailing data helps anyone who looks at the file.

I also join NotAFloatEnd onto one line and drop a stray blank line before the closing namespace in the other file. Both are layout only. It still needs a check that the reader really sets Empty for a file of zero bytes and Overlong only when bytes follow a complete last record. Tests should pin both cases in both languages through FileErrorText and WhereAndWhy. They should also confirm that an ordinary truncated file still gets FileTruncated.